The main window's first-activation behaviour is only partly covered by tests. We check that the setup wizard opens once and that cancelling it leaves commands disabled. We do not check what happens when the wizard finishes and writes a configuration. That case should reload the config list, select the first entry, and enable the start and tray commands. Menus whose settings the wizard does not write should stay hidden. We also need to confirm that no wizard appears when a configuration already exists. Separately, the busy bolt animation should be shown to really cycle through its frames, not merely report itself active.

Today the tests start a TfmMain against a temporary home. They intercept dialogs through Hooks.RunDialog and count how often the wizard runs on first activation. When the hook does nothing, which is the cancelled case, miNewsStart stays disabled. Nothing covers the success path. Here the hook stands in for the wizard: it writes a configuration file via writeWizardFile, and the window is expected to re-read it afterwards. The reload may happen asynchronously after activation, so I wait on ConfigSource.RecordCount() with QTRY_COMPARE rather than reading it at once. Once two records are present, I pin the following. The combo holds two entries with index 0 selected. miNewsStart and miMinimizeToTray become enabled. The miNews, miFTP and miTransfer menus stay hidden, because a wizard-only file lacks their settings. The tsFTP tab is visible.

The opposite case also needs a test: a file already exists before the window is created. A hook that counts dialogs suits this better than one that counts wizards, since any dialog popping up at startup would be wrong. I can't wait on a condition that never becomes true, so I give the event loop a short qWait. Then I assert that FirstActivationDone is set and that the dialog count is zero. The check on FirstActivationDone matters because without it, a zero count could just mean activation handling never ran.

For the worker-thread state test, BoltAnimation->Active() alone doesn't prove the animation is running. I want to assert that it has 14 frames and that Frame() reaches at least 2 within QTRY_VERIFY's default timeout. At roughly 200 ms per frame that leaves comfortable margin. If FrameCount and Frame aren't exposed on the animation class yet, I probably need to add them as accessors. After that, setting the news state back to Idle still stops the animation and re-enables miConfiguration.